The disc checker can only be run from inside the program today; there is no command-line way to check a disc. I want a `quorvane-check [--json] DISC-FOLDER | LAUNCHER-PATH` command. It should print one line per finding, in plain text or as JSON. It should exit with 0 when the disc is clean, 1 when there are errors, and 2 for a wrong command line, so scripts and build steps can run it.

The file already has CheckDisc, which takes a launcher path and returns a TCheckResult with Findings and Clean(). It also has FormatFinding, which renders one finding either as a one-line text with "\r\n" line breaks turned into " | " and lone CR or LF characters into spaces, or as a JSON object. What is missing is an entry point that parses arguments and maps the result to an exit code. I am adding RunChecker(argc, argv) beside them rather than in a separate main. That keeps the argument rules next to the check code, and a thin executable probably only needs to install the GUI backend and call it; that still needs wiring. Parsing stays strict. "--json" may appear anywhere. The first non-dash argument is the target. Anything else, a second target, an unknown dash option, or an empty argument, makes the command line unusable and prints the usage line to stderr with exit code 2. A missing target also gives 2.

The user may give either the disc folder or the launcher itself. I make the path absolute and strip trailing slashes and backslashes, keeping at least one character so a bare "/" survives. If the path is a directory, I append "/quorvane", since the launcher in the folder is what reads quorvane.ini. Tests should pin down exit codes 0, 1 and 2, both target forms, a trailing separator, and that --json gives one JSON object per line.